When a batch contains MIDI songs, the converter ignores the SoundFont chosen on the MIDI options page. It renders with whatever the engine already has loaded. If the chosen file is unusable, the user is never told. Nobody learns whether the font lacks instruments the songs call for. The options dialog also knows nothing about the current songs or the program folder, so the MIDI page cannot use them. Before each batch that includes MIDI, the chosen font should be applied, with a clear fallback message when it fails. Any missing instruments should be reported, with a long list cut short.

Today `RunBatch` gathers the selected rows' `SourceFile*` entries and row indexes. It then sets the wait cursor and opens `CConvertProgressDlg`. Nothing happens between the two, so the SoundFont in `settings_.soundFontFile` never reaches the engine at batch time. `OpenOptions` calls `COptSheet::Run` with only settings, root and desktop, so the MIDI page there has no idea which songs are in the list or where the program lives.

I want one step, `PrepareSoundFont(entries)`, that runs just before the progress dialog. It first filters the entries down to MIDI. The same filtering is needed for the options sheet, which works over `list_.At(index)` references rather than a vector of pointers. So I write a small template helper that takes a count and an accessor returning `const SourceFile*` and collects the paths whose kind is `KIND_MIDI`. A null check guards the pointer case. Two hand-written loops would drift apart. Building a temporary pointer vector just for the options call would be clumsier.

If there are no MIDI songs, the step returns at once, so non-MIDI batches behave as before. Otherwise I call `engine_.UseSoundFont(settings_.soundFontFile)` under a wait cursor, since loading a font can be slow. I expect that call to reload only when the path has changed, but that still needs a look. If it fails and the setting is non-empty, I ask `SoundFontFileProblem` for a reason, falling back to a generic phrase when it returns nothing. I show an exclamation naming the file and saying ct4mgm.sf2 beside the program will be used. Then I call `UseSoundFont` with an empty string to fall back to the program's own font. An empty setting that fails says nothing here, because the batch already asks for the program font as it always did.

Next, if `engine_.SoundFontReady()` returns 0, I stop: with no font ready there is nothing to check against. Otherwise I run `CheckSongs` on the engine's current font file and the song paths, again under a wait cursor, and turn the result into lines with `DescribeLackedInstruments`. An empty result means no message. Otherwise I build an information message. I cap the named lines at a constant of 20 and add "... and N more." for the rest, so a large batch does not produce an unreadable dialog. The cap check sits inside the loop at index equality, so exactly 20 lines plus the count are shown when there are more than 20.

Elsewhere, `COptSheet::Run` needs a new parameter of type `MidiPageContext` holding `programFolder` and `songs`. The engine needs `UseSoundFont`, `SoundFontReady`, `SoundFontFile` and `ProgramFolder`, and the SoundFont check module has to exist with the helpers I call. I also add the header for that module plus the source file and kind headers here, and the header for this dialog must declare the new method.

Tests should cover several cases. A batch without MIDI must trigger no font load and no dialogs. An unusable chosen font must show one exclamation, carrying the problem text or the generic fallback, and then leave the engine on the default font. An empty setting must not warn. The lack report must list up to 20 lines, append the correct remaining count beyond that, and stay silent when nothing is missing.